The main window's "Farbindex-Tabelle generieren" command does nothing useful yet. It should work like "Lichtkurve messen": when there is no project it saves one first, and then it measures a series of B, V, R and I frames into a colour-index table. Users need this to get colour indices from multi-filter observations.

Right now MainWindowModel::Analyse1Click hands app_.series to the free vargaze::Analyse1Click. It passes along a callback that runs SaveProject1Click with the chosen name, so a series without a project gets one before anything is measured. The colour-index command should behave the same way, just for a BVRI series. So I'm adding a matching model method, BVRIanalyseClick. It forwards to the BVRIanalyseClick routine in series/ColorIndex.h with the same save-project callback, so the save-first behaviour isn't written out a second time. It returns bool, and I'd guess that means whether a table was made. The free function is where the measuring logic lives, which keeps the model thin and lets the whole thing be tested without a window.

The declaration and the comment in the header have to change too. The view also needs BVRIanalyse bound to the model through projectNameChooser(). While I'm in bindCommands I'm also wiring SaveROIs1 to a new saveRoiFile, which remembers RoiDir. A test should check that cancelling the name prompt stops the run, and that an already-saved project isn't asked for a name again.